While a batch is gathering, every control change and every info write copies the component's name into the batch, and every write also copies the whole write record, which the backend already keeps per writer. This costs allocations on a hot path and keeps the same data twice. Batch output must stay identical, and a writer's row must still show its latest write.

Today `controlChanged` stores `component.name()` as a string in the `ControlText` entry. `infoWritten` first fills in the writer's write record, probably the one kept in `writtenBy_`, and then stores both `writer.name()` and a full `TallyWrite` copy in a `Written` entry keyed by `pointerKey(&writer)`. So each event while gathering costs at least one string copy, and a write costs another copy of its text. Components stay alive for the whole run. The batch can therefore hold a `const Connection*` and look up the name only in `writeBatch`. For written rows it can also read the last write from `writtenBy_[writer->number()]` at that time. That record is already updated before the `gathering()` check, so it always holds the newest write. Caching the name once per component would also work, but it still costs a copy, and a pointer is simpler.

The header's `Written` and `ControlText` structs need the matching field changes, with a comment on the lifetime rule they now depend on. The weak spot is that this relies on every `Connection` outliving any pending batch, and on `writtenBy_` having an entry for the writer when the batch is written. A test should pin down that two writes by one writer in a batch produce one row with the second write's text and time. It should also check that control rows, alarm and plain, still carry the right component name.